Nothing in the settings covers the periodic verification of the instruments yet. There is no way to say how many months a maker calibration stays valid, how many days ahead to warn before it expires, or whether a test may run on an expired instrument. These should be set in the system setup and kept protected like the system options. The measuring windows need to read them back, and sensible defaults should apply when nothing is stored.

The system options are already kept in the IMPOSTAZIONI section. SaveSystemOptions writes each value through ConfWriter's scrambled entries and reports whether the file was written. The verification values belong beside them and should be handled the same way, so I am adding a load/save pair next to those functions and three fields to SettingsState: VerificationValidityMonths = 12, VerificationWarningDays = 30 and ExpiredInstrumentAllowed = false. The load reads with ConfReader::Missing::IsEmpty, so an absent key comes back empty. Each value goes through settings::parseInteger with a lower bound of 0 and an upper bound of 120 months, 365 days or 1 for the flag. Anything missing, unreadable or out of range falls back to its default.

Because a fallback always exists, the load returns nothing. The save takes the Globals rather than loose arguments, since three related fields travel together. The parser accepts 0 months, so the setup form has to refuse that itself before saving. The form also needs TMesi, TGiorni and CkScaduti. A test should pin the defaults on load and a refused zero that leaves no Conf.ini behind. It should also check that 6/45/checked reads back into a fresh Globals, and that the file never holds the flag in plain text.